Column-array builds run on several workstations share GRARRAY. Nothing marks which workstation's build wrote a record, so their records can mix. Each record needs to carry the work key of the array that wrote it. Existing databases also need that column, added automatically and harmlessly when the structure fix-ups run, however many times they run.

Today ensureStructureFixups widens the user columns and makes sure the key lock and member set tables exist. It leaves GRARRAY alone. createTableOnce already covers the "create unless present" case, and I want the same behaviour for a column. So I'll add a column-level counterpart. It checks rdb$relation_fields by relation and field name, and if the field is missing it runs the alter inside an execute block with an autonomous transaction. That way the DDL commits on its own and doesn't disturb the caller's transaction. If the alter fails, I check again and swallow the error only if the column turns out to exist by then. That covers two workstations upgrading at the same moment. The ddl string is pasted inside quotes, so it has to stay the program's own constant text with no quotes in it.

I also need to update the header's fix-up comment. The test should drop WORKKEY and commit, then confirm the column is gone. After that it runs the fix-ups twice, checks there is exactly one WORKKEY field, and inserts a row that sets it to prove the column works.